The language-settings tests have become long-winded for what they check. Each case repeats the same registry setup, and the table rows carry a separate note and an expected LANGUAGE value that always follows from the expected language. The fallback-to-message-id test reloads a library that the C-locale test already sets up, and a failed assertion in the locale loop can leave the process locale changed for later tests. I want the same behaviour pinned down in a shorter, easier-to-read file, in step with the tidying of the neighbouring registry and catalogue tests.

Today the fixture keeps a raw `MemoryRegistry*` next to the saved default registry. A `configure` helper writes one Language value under one root, and a separate `installed()` builds the settings for the library directory. So most tests run configure, then installed, then initialize. The precedence table has five columns: note, machine, user, language and environment. Across every row, the environment column is "untouched" exactly when language is empty, and otherwise equals language. That column carries no information of its own.

I am folding configuration into the helper. `installed(user, machine = std::nullopt)` takes the two optional values. It reaches the store through `Registry::getDefault()`, cast to `MemoryRegistry&`, which is sound because `SetUp` always installs a `MemoryRegistry`. It resets the store by assigning a fresh `MemoryRegistry()`, writes whichever values are present under CurrentUser and LocalMachine, and returns the settings from `forModuleFile`. Because the helper resets the store itself, the member pointer and the per-row `*store_ = MemoryRegistry()` go away. The fixture then only needs to remember `previous_`. I am putting user before machine in the signature, and in the table too, since the user value is the one that wins. Most callers pass only a user value or nothing.

The table shrinks to user, machine and language. The LANGUAGE check becomes `row.language.empty() ? "untouched" : row.language`. A small `text` lambda wraps `RegistryValue::string` into the optional. The row notes turn into trailing comments where they explain something: an empty user value wins over the machine's, 1024 characters count as absent while 1023 are read, and the value's type is not examined. `SCOPED_TRACE` switches to the language. That trace is weaker for the two rows whose expected language is empty, and very long for the 1023-character row, but the row contents still show which case failed.

The separate fallback test goes. Its checks that an unknown message and a null id come back unchanged move into the C-locale test, which already initializes with "cs", so the library is set up once. The German "Cancel" to "Abbrechen" check is dropped here. The catalogue test's table probably covers it, and that test still lists Cancel with its German text, but I should confirm it is still exercised there. The `std::setlocale(LC_ALL, "C")` at the end of the C-locale test moves into `TearDown`. As it stands, an `ASSERT_NE` failure inside the loop returns early and skips the reset. In `TearDown` the reset always runs, and the catalogue fixture already does the same.

The module-directory table becomes a structured binding over pairs of C strings. The three cases stay the same: a normal path, a file at the root giving "/", and a bare name staying whole. The null-domain and no-configured-language tests just call `installed` with their value, or with `std::nullopt`. The comment about gettext ignoring LANGUAGE in the C locale gets condensed. The `using` declarations become `using namespace ostrel::platform`, and the separate `kKey` constant folds into the helper, matching the other test files I am tidying alongside.

The tests should still pin down the same contract. The user value beats the machine value, and an empty user value still wins. LANGUAGE is set to the chosen language and left untouched when none is chosen. Values at the 1023/1024 length boundary behave as before. Non-ASCII, numeric and expandable values still read as text. Translation works in the C, POSIX and C.UTF-8 locales without changing `LC_MESSAGES`. None of these expectations change, only how they are written.